The interest-factor functions break down when the duration is vanishingly small. Once n·ln(1+i) underflows, the series present-worth factor comes out as zero, or with its digits lost. The equivalent uniform amount then divides by nothing, so a loan solved over a hair of a period fails. For such durations the factors should be n and 1/n, scaled by i/ln(1+i), at any rate. Paying off such a loan should give the whole amount at once.

Today SeriesPresentWorthFactor returns n only when |i| is below NegligibleRate. Otherwise it divides -expm1(-GrowthExponent(i, n)) by i, and EquivalentUniformAmount divides presentWorth·i by that same expm1 term. GrowthExponent is probably n times ln(1+i). When both n and ln(1+i) are tiny, say n = 2e-308 with i = 1e-92, the product underflows to zero or to a subnormal with few digits. The factor collapses, and the uniform amount becomes a CheckedDiv by zero, which likely throws. A path like SolvePayments then breaks for a near-zero duration. I still compute GrowthExponent first, because it probably also validates the rate and must keep throwing for bad input. Then I branch on the size of its result. Below a threshold of 1e-150, 1 - (1+i)^-n equals n·ln(1+i) to every digit. There I regroup the algebra as n·(log1p(i)/i), and the other function as presentWorth·(i/log1p(i))/n. The ratio is close to 1 and cannot underflow, so only n carries the extreme magnitude.

This keeps the existing formula for every ordinary exponent. Negative rates above -1 also work, since log1p(i) and i share a sign. Tests should cover n = 1e-200 and 2e-308 across i from 1e-92 to 0.05, checking both functions against n/ratio and presentWorth·ratio/n. A SolvePayments case with such a duration should pay the loan at once.